The test of watching the scanner live does not connect the way a user does. It sets the link data itself, opens the serial port or socket directly, starts the distance reading and the simulation exchange by hand, and ends the simulation by calling a method. The Connection and DisConnection menus, the serial and Ethernet setting dialogs, and what should happen around a connection are not exercised at all. The test should connect through the window's own entry points and rely on the window to do the rest. On connect, the window should read the areas, start reporting and adopt the scanner's Ethernet mode. On disconnect, it should end any simulation and reset the status strip. A TCP connection that is still being tried must not count as open.

Right now `LiveWindow::connect` writes `connectType` and `ethernetMode` into `linkData()` and then opens a transport directly. For serial it opens the port. For UDP it connects the socket and checks `isOpen()`. For TCP it connects and waits up to 3000 ms. After that, `watchAndSimulate` does by hand what a connection ought to start. It calls `OpenCloseReadScanf(true)` and `OpenSendReadSimulation()`, enables the IOSimulation action before triggering it, and calls `StopAllSimulation()` to stand in for a disconnect. That means the test passes even if the window does nothing when a link opens or closes, and that is exactly the behaviour I want to cover.

The window is getting its connection handling: the setting dialogs, the Connection and DisConnection actions, and a controller that emits `opened` once the link runs. So the helper should go through the same slots the dialogs use. For serial that is `CreatOpenSerialPort` with the emulator's device. For Ethernet it is first `CreatEthnertModeSignalSlot` with "MODE: UDP" or "MODE: TCP", then `CreatEthernetPort` with the address. I don't want to poke the sockets, because that would bypass whatever the window does once the link is up.

To know the connection is ready, I spy on `ConnectionControl::opened` before calling in, and return `opened.count() > 0 || opened.wait(5000)`. The count check matters: serial and UDP may well open synchronously, in which case the signal has already fired and a bare `wait` would time out. The TCP case is related. `anyTransportOpen` must treat only `ConnectedState` as open, otherwise a socket still in the middle of connecting would let reads go out early. The main-window test for that case checks it is false right after `connectToHost` and then waits for the connection.

The test body should then start right after connect, with no manual setup:
- Distance is checked.
- Triggering Intensity alone yields at least two scans and two intensity reports within 8000 ms.
- A report arrives.
- IOSimulation can be triggered without being enabled by hand.

Since connecting now reads every area from the scanner, I replace area 5 only after connect; set earlier, it would be overwritten. The emulator gets `--ethernet-mode` matching the transport, because the scanner states its mode in the discovery answer and the program adopts it. Otherwise a TCP test could end up with a UDP link, or the reverse.

For the monitoring check, I compare the scene's second point item position with (500, -1000) instead of a table cell's text. That puts the assertion on the drawn outline of the current area. It also keeps it independent of whether the coordinate table is refreshed during monitoring, which I still need to check.

The end of the test triggers DisConnection and asserts:
- `InputlcdNum` shows 0.
- `label_StatusValue` reads "Normal(0)".
- `areaModel().simulation.inputSimulationOn` is 0.

It then connects again over the same transport and expects the scanner's own inputs (`EmulatorInputs`) in the next report and as the current area. That checks that disconnecting really ends the simulated input 37, and that a second connect on the same window works, which the old direct-open code never tried.